Builds that merge several source files into one translation unit fail, or risk silently picking up the wrong table, because the renderer settings, core settings and video form each define a file-level constant with the same generic name. Each file's tables should have distinct names so the project builds cleanly however sources are grouped, with no change in behaviour.

The renderer settings file defines kPresets at namespace scope, a constexpr array of six resolution entries from "320 x 240" to "1280 x 1024". presets() returns it, and choosePreset uses it both for its bounds check (rejecting a negative position or one at or past the array size) and for indexing before it writes width and height. The core settings file also has a kPresets, a std::array of PresetRow, and the video form has a generic kCheckCaptions. A constexpr variable has internal linkage, so separate compilation works. Once sources are combined, probably through a unity or jumbo build, the names clash.

An anonymous namespace would not help, because every anonymous namespace within one merged unit is the same namespace. A named namespace per file would work but adds more noise than simply giving each table a name that says whose it is. So I rename this one kRendererPresets and update all three uses. The core table becomes kCorePresets and the captions become kVideoCheckCaptions. kLists and any other generic file-level names still need a look. A test should check that presets() still returns all six entries and that choosePreset still rejects out-of-range positions and fills in the width and height correctly. A unity build should also compile.